Guest memory addresses are declared as separate local constants in several files. The same word at 0x800A1670 is called a skip answer here, a screen result in one place, and a front-end flag in another. I want each address named once, in a shared place, so the files cannot drift apart or disagree about what a word means.

When a movie is done, playMovieFrame sets v0 to zero if it ran to the end. If it was skipped, it sets v0 to the word read from kSkipAnswer, a local constant for 0x800A1670 whose comment calls it what the game's player answers for a skipped movie. The memory screen code reads the same address as a halfword named kScreenResult. The frame driver names it kFrontEndFlag, and the boot code writes it as a bare literal. That is one guest word with three names and one unnamed use. The file names can't say which reading is correct.

I'll move these addresses into a shared guest address header and use the single name guest::kColdFrontEndDone here. I'll delete the local constant. kMoviePlayer stays local because nothing else uses it. Nothing changes at runtime: this file still does a 32-bit read of the same address, while the memory screen still reads it as 16 bits. I'm leaving those widths as they are. A test should confirm that a skipped movie still sets v0 to the value in that word and a completed one sets zero.